Writing over a file in a sticky folder, such as a shared temporary directory, goes wrong when neither the folder nor the file there belongs to the user. The safe write tries to keep the old file under a backup name first, but the user could never take that name away again, and the copy may not take the file's place anyway. The write should notice this up front, make no backup, and fail cleanly with EPERM. Also, when the old file has vanished, the copy should get what a newly made file would.

Today the class notes the old file through noteOld(), which takes a `backup` name only when that second name has already been given, and holds the file via holdOld(). The link itself is made elsewhere, without the class asking whether the folder's sticky bit allows it. In a sticky folder that is not this user's, holding a file that is not his, the link succeeds but the name is stuck: unlinking or renaming over it is refused. So the backup lingers and the final rename fails as well. keepOldAccess() also falls back on what resolve() found when no file stands in the target's place any more, which may be stale.

I want the class to own the backup step with linkOld(backup, refused): it returns 0 or an errno, ENOENT where no regular file stands there. It checks stickyKeepsOut() on the file found and, when the sticky bit keeps the user out, makes no link, sets `refused` and returns EPERM. Doing the check in the class, rather than leaving callers to read the folder's mode, keeps it next to the stat data the class already has. stickyKeepsOut() should cover root, who is never kept out, and the owner of either the folder or the file. A new m_oldIsFile records whether resolve() and then seeOldAgain() found a regular file, since only a file's access is kept; where none stands, the copy gets what NewFileAccess gives a fresh file, and the keepOldAccess() comment must say so.

Callers making the link themselves still need a look, to switch to linkOld(). Tests should pin down EPERM with `refused` set and no backup name in a foreign sticky folder, ENOENT for a missing target or a non-regular one, and a normal link in a folder that is not sticky.